The simulated spectrophotometer always shows the same sample bands, whatever the sample is, so a sample's concentration cannot be simulated. Sample readings should follow Beer–Lambert: the bands scale with the sample's concentration while the blank stays solvent only. Without this, single-wavelength readings of known concentrations cannot be tested against the model.

Today the model's Absorbance(nm, cuvette) returns nothing outside the instrument's range or inside the bad range. Otherwise it returns the solvent curve for the blank and solvent plus Bandes(nm) for the sample, so every sample has the same strength. The protocol engine reads the model in Lecture and when zeroing with ?AZO. It can now keep a sample whose concentration it sets through control commands and that may change over time with a reaction. To follow it, the engine has to pass a concentration in. The simplest and most physical choice is to multiply only the bands by that concentration. The solvent is in the cuvette in either case, and the blank has no bands.

I add a third parameter, concentration, defaulting to 1, so existing callers and tests keep today's values. The two engine calls pass echantillon_.Concentration(maintenant). The header comment should say that the bands scale and the blank does not. A test should set concentration 0.5 and check the sample readings at 420 nm. Against a baseline they should be close to 0.5·Bandes; raw, close to Solvant + 0.5·Bandes.